Some spots in the purge/salvage code are formatted differently from what the project's formatter produces. The confirmation call in the file-error handler is one of them, and so are button tables, test loops and command-line switch declarations. This means every run of the formatter churns these lines, and reviewers see noise. The code should match the formatter's output with no change in behaviour.

In handleFileError, the call to confirmWarning passes the text, the "Confirmation" title and an OR of ButtonCancel, ButtonSkip, ButtonSkipAll and ButtonRetry. Right now it is wrapped with the arguments on continuation lines. The formatter probably wants the first arguments on the call line and the button mask broken at the `|` operators, aligned under the open parenthesis. What the code does stays the same: the same buttons are offered, and the mapping of the pressed button to AnswerRetry and the other replies is untouched. The fix is to reflow the whitespace only. Reordering or renaming anything would blur a pure formatting pass.

Other files show the same drift and need the same treatment. The buttonTexts initializer needs column alignment. The engine test loops over Case and over lambdas need rewrapping. The Switch declaration and the values array in main need rewrapping too. No new test is needed. The existing tests passing unchanged, and the formatter's check coming back clean, is what should hold.